Other users read the machine registry store by opening the owner's live SQLite database, its log and its index, so they take locks on it and can stall or interfere with the owner's writes. The owner should keep the live store where only it can open it, while everyone else reads a complete, unchanging copy that reflects each commit.

Right now `RegistryStores` builds `machine_` from `locations.machine_file` with `kSharedStoreModes` and nothing more. Every reader opens that same database through SQLite's read-only access in write-ahead-log mode. That still means touching the owner's log and index and taking its locks, which is the coupling I want gone. Tightening the modes cannot fix it, because a WAL reader needs that shared state. So the machine store has to live in a private directory beside the named file, and after each commit it publishes a copy: a new file, synced and renamed over `machine_file`. The store-file helpers supply the private path and the preparation of both directories. `Store` needs to accept a sharing mode, so I pass `StoreSharing::published` together with `locations.publish_each_commit`. That flag probably also needs a default in `StoreLocations::from_environment`, which still needs a look.

`user_` keeps using `user_store_modes`. Its comment should now say that the machine's copy, not its store, is what every user can read. When both stores share a directory, as they do under REGISTRY_DIR, the user file still sits in the world-traversable directory with private modes. Tests should check several things:
- the private store is 0600 in a 0700 directory;
- the copy is 0644 and replaced after each commit;
- a non-owner sees the new copy and gets ERROR_ACCESS_DENIED on machine writes;
- HKEY_CLASSES_ROOT writes from a non-owner go to that user's own store.